The test sources don't follow one consistent formatting style. In this sheet-drawing texture test, gtest is included before the standard headers, and the trailing comments on the expectations in the texture test are padded to line up with one another rather than sitting at a uniform distance. Bring this file in line with the project-wide format so that running the formatter leaves it untouched and diffs stay clean.

This file includes gtest first, then a blank line, then cmath, then the project header. The other test files are moving to one include order: system headers sorted alphabetically with gtest in its own group, then project headers. I'm doing the same here, so cmath comes first, then a blank line and gtest, and "physics/sheet_draw.h" keeps its place after that. In the SheetTexture test, the expectations for 1055, 1472 and the fallback case pad their trailing comments with extra spaces so they line up in a column. That is a habit of hand alignment and doesn't match the formatter. I'm cutting those to the two-space gap that the 1500 and 48 line already uses.

I'm keeping the change whitespace and ordering only. No expected values or calls change: 40, 7, 47, 48, 9 and 44 stay as they are, and so does the boundary at 1472.1f. Moving cmath ahead of gtest can't change the meaning, because neither header depends on the other. The existing tests are the check. They should still pass unchanged, and running the formatter again afterwards should produce no edits.